Running the converter when a copy already sits beside a file silently overwrites that copy, even one that was corrected by hand. Giving the same file twice, under two names or through a link, or giving a copy together with its own file, ends in confusing errors instead of sensible handling. A copy that already holds the same bytes should be left alone and reported up to date. A copy that differs should be kept and the run should fail, unless the user passes --replace. Duplicate files should be converted once, and a copy given with its own file should be skipped.

Today PrepareCopy does everything in one pass, steered by a Preparation value (kCheck, kDryRun, kWrite) and an optional ProfileDocument out-pointer. It loads the file and refuses what RefusalOf rejects, except a converted copy under kCheck. Outside a check it makes sure the copy path holds no input of the run, then converts and writes. If anything exists at the copy path it only sets replaces_existing and carries on, so a hand-corrected copy is overwritten without a word. The inputs are registered one by one as they are listed. A file given twice, or a copy given together with its own FILE, is therefore an input in its own right. Writing the copy then fails with kIsAnInput, and the message says the file is the same one "under another name" even when the name is identical.

I want to split the work into steps that the callers put together. ConvertInMemory loads, checks refusal and converts, and returns the document along with its FileId. A take_copies flag lets the check accept a converted copy. The check can then use the returned document directly and drop the out-pointer. LookAtCopyPath keeps the guard against writing onto an input, following links and not following them. When nothing is there, or replace_differing is set, it returns true. Otherwise it reads what is already there and compares bytes. It records kUpToDate or kDiffers in a new file.existing field, which takes the place of replaces_existing, and returns false so nothing gets written. WriteBeside and CheckWritable take over the write and the dry-run check. I keep PrepareCopy as a thin wrapper so the remaining callers still have one entry point. I prefer this to adding more Preparation values, because the enum already mixes three concerns and the batch code reads more clearly when it composes the steps.

The comparison needs care. It only applies when the entry at the copy path and its target share an id and are not a folder. What a link leads to is no copy of ours, so the copy is simply replaced. If the read fails with kNotRegularFile, the copy is replaced too. Any other read error is reported as an error, because the file may be a hand-made correction and I must not guess. When the input's NormalPath equals the copy's NormalPath, the kIsAnInput message should drop the "under another name" wording.

For duplicates I add SortGiven. It takes facts of each given path with links followed, skips folders, and keys the first occurrence by device and file. Any later path with the same key is marked kSameFile, pointing at the first. In a second pass, for each remaining input it looks at that input's CopyPathFor without following links. If that copy is another given file that is still an input and has a copy name, I mark it kOwnCopy. Only the files left as inputs go into RunInputs.

Elsewhere, ListFiles has to return the given paths so SortGiven can classify them. The command line gains --replace, and its usage and exit-status text change. In the batch, a convert that writes nothing (up to date or kept) concludes early, and a kept copy has to make the run fail. The GUI dialog allows several files, and its confirmation text has to describe the new states. I should still check that every remaining reference to replaces_existing is moved over.

Tests should cover these cases. An identical existing copy stays untouched and is reported up to date. A differing copy is kept with a failing exit, and is replaced under --replace. A link or a non-regular file at the copy path is replaced. An unreadable copy gives an error. A file given twice or through a link is converted once. A copy given with its FILE is skipped. The same-name kIsAnInput message reads correctly. A check still accepts a converted copy.